When the filesystem mount stops without a clean unmount, the replicas carry nothing that says so. A later start cannot tell a crash apart from an orderly shutdown. Replicas should record that they are mounted once the mount exists, and that record should be cleared only on a clean destroy, so an unclean stop can be detected afterwards.

Right now fs_init changes into the mount point directory, if there is one, and then sets up the optional control service. fs_destroy stops the control service and then calls release_replica_set. Neither callback leaves a durable mark on the replicas saying the mount is live, so any stop looks the same afterwards. I will mark the replicas as mounted in fs_init, right after the fchdir and before the early return for a missing control path. The mark then goes down whether or not a control service is requested. In fs_destroy, after stop_control_service and before release_replica_set, I will release the records, probably because clearing them needs the replica set to still exist.

The marking and clearing functions belong in a new replica_record module, which still needs writing, as does its build wiring. Tests should pin down three things. A mount followed by a normal destroy leaves no mounted mark. A mount that never reaches destroy leaves the mark behind. The mark is set even when no control path is configured.